If the main window of the adjust tool is destroyed without a proper close while a channel's name editor is still open, the channel sheet can go on reading its grid while that grid is half torn down. This happens, for example, when an error thrown out of the message loop unwinds the window. The sanitizer build stops at that read. What I want: the sheet lets go of its grid cleanly as the grid goes away, and a half-typed name is dropped, not written into the working EEPROM image. The document should be left exactly as it was before the editor opened.

Today a channel sheet keeps a pointer to its grid and acts on it in reply to its editors. When I type a letter into a name cell, a separate name editor window opens and takes focus. If the TForm1 that owns the grid is destroyed by unwinding instead of by a normal close, the grid goes away while that editor is still live. The editor's answer, or the teardown that follows, probably makes the sheet read a grid that is already half destroyed. Nothing tells the sheet the grid is leaving, so it has no way of knowing it should stop.

The fix I prefer is for the sheet to watch its grid's destruction and drop its reference at that moment, and to let any pending editor answer go nowhere once the grid is gone. The other option is to make sure every editor is closed from the form's close path. That would not cover this case, because unwinding never runs a close. Tying the release to the grid's own destruction covers every way the window can die. Tearing the editor down from the form destructor would also be fragile, since member destruction order decides what still exists at that point. I still need to check the sheet's other entry points, such as Sheet() on indMain and any timers or posted events, so that none of them touch the grid after it has been released.

The edge cases I care about: the editor answers after the grid is gone, either on its own close or through a deferred delete. In that situation the half-typed text must not commit. A name written into a channel whose grid is dead would be a change to the image that nobody confirmed.

For the test, I build the form in a scope. I make a channel by typing a frequency into the empty row, then press a key on the name cell and confirm that focus has moved to a window other than the form. I type more characters and then let the form go out of scope without closing it. After settling and flushing deferred deletes, the working image must equal a copy taken before the editor opened. Under the sanitizer, any stale read fails the run.